In the Win32 front end, the view classes name the native window they wrap "handle": a `handle_` member, a `handle()` accessor, and a front-end lookup that returns a control's window under the same word. In tests and view code, "handle" is also used for other windows, such as the form's own window, so it is hard to tell which window is meant. The Win32 control's window should have one plain name that says it is a window, used the same way in every view, including the grid view. The views' header comments should also say exactly what a view keeps. Behaviour must not change.

Every Win32 view derives from ControlView, which stores the native control as `HWND handle_` and exposes it through `handle()`. The grid view uses that member everywhere. It subclasses the list view in its constructor and removes the subclass in its destructor. It hit-tests clicks in `notify`, reads the focused and top rows in `keyDown`, and checks focus and column widths in `drawItem`. It sets the font, colours, style, columns, item count and selection in `syncContent`, reports scroll and focus back in `tellGrid`, and scrolls in `showAtTop`. None of that logic is wrong. The only problem is the word used for the window.

The trouble with "handle" is that it does not say what it refers to. In the controls test, `handle` is a local for the form's window, while `front.handle(window.cancel)` returns a button's window, and both sit in the same test. An HWND is a handle, but so are fonts and DCs, and `drawItem` already works with an HDC. I want the member to say plainly that it is the control's window, so I am renaming it to `window_`, the accessor to `window()`, and the front end's lookup to a name that says it finds a control's window.

The rename causes two small collisions in the base class. `owns(HWND window)` would hide the new `window()` accessor, so its parameter becomes `other`. The constructor's `HWND handle` parameter would keep the old word alive, so it becomes `made`, the window the subclass made. The `<vector>` include in that header looks unused by what stays, so I am dropping it there. I will recompile to confirm nothing relied on it transitively. I also checked the grid view for any local called `window` that `window_` could be confused with, and there is none.

A partial rename, or a `handle()` alias kept beside `window()`, would leave two names for one thing, which is the confusion I am trying to remove. So I am doing it all at once. In the grid view that means every list-view macro call and `SendMessageW` use switches over, along with `GetFocus() == window_` and the style get and set. The same sweep applies to the button and text views and to the other views that use the member, and any caller of the front-end lookup needs a look as well. The arguments and the order of the calls stay the same.

While I am in the headers, I am correcting their opening comments. Saying a view "owns no model state" is too strong. The grid view keeps `columns_`, `headerRow_`, `headerCol_` and `topRowSets_`, and other views keep a fitted caption or an items' stamp. The new wording says a view keeps none of the control's own state (text, items, choice, value, top row), only what it last showed so that unchanged work is skipped, plus the toolkit's own state such as type-ahead letters. I am making the same correction in the Qt view header so both front ends describe it alike.

No behaviour changes, so there is nothing new to assert. The test is that the whole project builds, and that the existing Win32 control tests pass through the new accessor. The painting-while-busy test needs to fetch the cancel button's window under the new name and still find it non-null. The grid's keyboard, click and scroll tests, wherever they live, should pass unchanged. That shows the grid view still drives the same window.